The round-trip recording test builds its odd request body with a length larger than the string literal holds, so it reads past the literal's end. The body should be exactly the intended bytes, so the test is well-defined and checks what it claims.

In the round-trip test, each exchange's `requestBody` is built from a literal with an explicit length of 21. The literal has a newline, a quote, a backslash, an embedded NUL and the non-UTF-8 byte `\xe9`. The explicit length is needed because of the embedded NUL. Counting the bytes, the content is 19 long: "line", the newline, "quote", the quote, the backslash, a space, "nul", the NUL, a space, and `\xe9`. The hex escape stops at the closing quote. So the array holds 20 bytes with its terminator, and a length of 21 copies the terminator plus one byte beyond the array. That is undefined behaviour. The test may still pass, because whatever is read back gets compared with whatever was written. But it is not testing the body it describes, and a sanitizer would flag it.

The fix is to set the length to 19, so the body ends at `\xe9`. I would not switch to a `std::string` literal suffix. The explicit count keeps the call matching the header line below it. The test should still show that these bytes come back byte for byte. The body holds no API key, so the key replacement in bodies does not apply here.